Reading the monitor's settings file still does start-up work as it goes. While the keys are read, the loader opens the GPU sensors, writes the stored turbo limits, starts the load thread and writes clock modulation, all through callbacks passed in. Loading the settings therefore cannot be used without hardware side effects, and callers and tests have to supply stubs only to read a file. Reading the settings should only read. The start-up work should belong to start-up, and its order should stay the same.

Today the loader takes a StartupActions bundle. It holds a HardwareAccess pointer for the turbo limits and three std::function hooks: openGpuSensors after GPU, startLoadThread after TMLoad, and writeClockModulation after ClockMod. LoadAll calls these in the middle of the key loop. The settings test builds a lambda only to set nvidiaPresent and atiPresent. One test pins the step order "gpu 2", "load thread", "clock modulation 24". A turbo-store test checks that LoadAll writes MSR_TURBO_RATIO_LIMIT only on nehalemClass processors. This mixes reading with hardware control. The real dependency is small: some keys (PollInterval, DisableSensor, Alarm2) are read only when a GPU sensor, or specifically the ATI one, works.

I could keep the hooks and make them optional, but the coupling would stay. Instead I split the loading into stages. A first call reads the keys start-up needs early: MSRMulti, KillMHz, Skull and GPU. The caller opens the sensors and sets nvidiaPresent and atiPresent. LoadAll then reads the rest and drops the actions parameter. The turbo keys move to the turbo-limit store, and the start-up sequence in MonitorStartup.h runs the load thread and clock modulation. An ATI sensor that comes up later also needs its two keys read and saved, so that path gets its own entry points.

In this test file the fixture helper now sets the presence flags directly on the settings and calls the four-argument LoadAll. The ordering test has no subject left here, so it goes. If the ordering is still wanted, it should be pinned by start-up's own tests, which still needs a look. The round-trip save test needs the staged sequence: read the startup keys, set nvidiaPresent from GPU, then LoadAll.